While Orvane is switched off, station software such as WSJT-X or fldigi is refused until the user presses PWR or the program sends the power-on command. The Remote Control dialog should offer an option, on by default and saved like the others, that lets a frequency from station software switch the card on. That way the station program can start tuning without the user having to press PWR first.

Today the dialog's Options struct has enabled, port, allowAll and a single followBand bool. RemoteControl passes that bool on through followBandChanged(bool). Adding a second permission as another loose bool would mean another signal, or a signal with a growing list of arguments. I'd rather group "what station software may do beyond tuning" into one RemoteRules value, defined in RemoteRig.h, which is why this header now includes it. Options then carries RemoteRules, and the signal becomes rulesChanged(RemoteRules). New permissions can then be added later without touching every signature.

The dialog needs a second checkbox, m_switchOn, built the same way as m_followBand. That covers the object name, a tooltip, its own row in the form, a toggled connection to optionsChanged, a signal blocker in setOptions, and a place in options(). The hint text has to describe the new behaviour.

RemoteControl must store the new option under its own key, probably kRemoteSwitchOn. The test should pin down that each checkbox is on by default, is stored at once, and sends exactly one rules value with only that field off. It should also check that the setting survives restore().